Each test case gets a home of its own, so the settings file is swapped between cases. Downloads read settings on their own background tasks, several at once. Today swapping the file destroys the old one immediately, even while a task is still reading it, and the swap itself can race with reads. That can crash or corrupt tests. Replacing the settings file should be safe while other tasks are reading settings, and no reader should lose the file it is using.

Today `File()` holds the settings file in a static `unique_ptr`. `ImpostaFileIni` assigns a fresh `make_unique<TIniFile>` to it, which destroys the old object on the spot. `Accedi` takes a plain reference through `IniApplicazione()`, and then uses that reference across `KeyExists`, `WriteString` and the read. If a download task is inside `Accedi` when a test installs a new home, the reference dangles. Reading and reassigning the pointer from different threads is also an unsynchronized race. I switch to a `shared_ptr` guarded by a mutex. A reader copies the pointer under the lock and keeps its copy for the whole access, so the old file outlives the swap until the last reader drops it. I build the new `TIniFile` before taking the lock, so any file work done in its constructor does not hold up readers. A lock held for the whole access would serialize every settings read across downloads, and it is more than needed, since each file object can stay alive on its own.

`IniApplicazione()` still returns a bare reference. The temporary `shared_ptr` behind it goes away at once, so its callers are not covered by this. Those callers probably need a look. The download tests also need their event list guarded, because the receive-start callback now runs on several tasks at once. A test should swap the home while downloads are reading settings, and check that nothing crashes and that values come from the file in use.